The app's headers sit in one flat app/ directory, so unrelated pieces such as inbox state, preferences, desktop integration and windows are mixed together. Group them into subdirectories by concern so the layout is easier to find your way around, and keep the inbox scroll benchmark building against the new locations.

The inbox scroll benchmark includes AppState.h, DesktopBridge.h, InboxState.h, InboxWindow.h, LaunchAtLogin.h and Preferences.h straight from app/. Those headers are moving. InboxState, LaunchAtLogin and Preferences go under app/state. DesktopBridge goes under app/desktop. AppState and InboxWindow go under app/windows. Once they move, the old paths no longer resolve and the benchmark stops compiling. I'm only updating the paths, not changing code, so the benchmark keeps its behaviour. CaptureFakes.h stays at app/ level, as it also does in the test files that include it. I'll sort the new includes alphabetically.

Every other file that includes these headers needs the same treatment: the inbox window test, the accessibility test, the state test support, the QML test fixture, the reload benchmark, the QML registration and the connect tests. The accessibility test also builds settings and onboarding through AppWindow in that same move. The build itself is the check. Every target has to compile, and the benchmark should still produce its timing figures.